The shared-directory tests leave two behaviours unpinned. Root, sorting listings across a tree as find -execdir would, may enter a directory that a user has prepared: the listing's name is a symbolic link to a file only root may read, and a temporary file of the user's is held open. The user must learn nothing of that file's bytes. Runs must also take turns in a directory that may be written but not read. Separately, the strace-driven tests misbehave when the suite runs under an emulator, because strace would trace the emulator rather than the tool.

The suite already covers another user's leftover temporary file, swapped temporary files and directories, and kills during copying. Nothing covers root working in a directory owned by someone else, where the listing is a planted link and the user waits on an open descriptor to the temporary name. The suite also never checks that the turn-taking between runs still works when the directory cannot be listed or opened for reading. Both are properties users depend on, so I want them written down as tests.

For the planted-link case I give a root-owned secret mode 0600 and content in reverse order. I make a directory owned by users.other with mode 0755, add a LIST symlink pointing at the secret, and create a TEMP file with mode 0666 that the test holds open. Root then runs the tool there. The checks are these: the run exits 0; a pread on the held descriptor returns 0 bytes, so nothing of the listing went into the user's file; LIST becomes a sorted copy owned by uid 0 with mode 0600 that users.other cannot read through can_read_as; LIST.BAK is the link itself; and the secret file is unchanged. These checks fix where the sorted output ends up and how it carries the secret file's owner and mode. How the tool gets there is its own concern.

For the write-only directory I build the shared tree and chmod private_dir to 0300. I pre-create the owner's temporary file and take flock LOCK_EX on it, standing in for another run. The tool then runs as the owner on a thread. After about 300 ms it must not have finished, and the listing must still be UNSORTED. Once I close the held descriptor, the run must finish with status 0 and a SORTED listing, and the temporary file must be gone. Since the directory cannot be read, this test only passes if the lock is taken on the temporary file, as the test comment says. I need sys/file.h for flock and an atomic flag shared between the thread and the main thread.

The held descriptors now need O_CLOEXEC. flock locks belong to the open file description. If run_tool's child inherited the locked descriptor, closing it in the test would not release the lock, and the tool would wait on a lock its own process holds. In the other held-open tests, an inherited descriptor would quietly give the tool an extra handle on the very file it must not touch. Setting close-on-exec removes both doubts.

The emulator problem probably shows up in cross builds under qemu user mode. A test support header is gaining an UNDER_EMULATION constant and a STRACE_SEES_THE_EMULATOR message. The strace tests in this file should skip on that, before the check for strace itself: SwappedTemporaryFileNeverBecomesTheListing, SwappedDirectoryRedirectsNothing and KilledWhileCopyingTheBackupLosesNothing. The same skip is going into the replacement and reliability tests, along with skipping the memory measurement under emulation.

One edge case is the sleep in the turns test. A 300 ms wait only shows that the run is blocked if the tool would otherwise finish quickly. The listing is small, so I accept that. The UNSORTED check guards the listing while the lock is held, and done guards the exit. The join after close keeps a failing run from hanging the suite indefinitely, as long as the tool does not block for some other reason.